Readings taken with the meter's read key are shown but never stored. Only full downloads go into the database, so a single measurement is lost once it leaves the screen. The desktop app and the command line should both keep every reading, recorded against the meter it came from, and just as a download is recorded.

Today ExportAllDataClick builds the description of the connected meter inline. It takes the model, vendor and product IDs and serial from link_.Connection(), adds the simulated_ flag and the decimal separator from format_, and passes the result to sink_->BeginDownload. Anything else that wants to say which meter a reading came from would have to repeat that construction. The CLI's read path and the main form's reading keeper are two such places. I'd rather give MeterOperations a public CurrentSource() const that returns this records::DownloadSource. That way downloads and readings name their meter in the same way, and ExportAllDataClick just calls it.

The header needs record_sink.h included, because DownloadSource is now returned by value. The forward declaration of RecordSink is not enough for that. The behaviour of a download stays the same. The only change is that the source is built by CurrentSource(), still inside the sink_ check. A test should check that CurrentSource reflects SetSimulated and the format's separator. It should also check that the source a sink receives at BeginDownload matches CurrentSource().